A docked toolbar with a single border should look right: a raised one-pixel edge, the grip bar drawn three pixels in with a light side and a dark side, and the rest of the frame in the button-face colour. This must also hold when the frame is captured with WM_PRINT. Today the edge and grip can come out wrong, and no test catches a regression in how the frame is painted.

In DrawDockedNCArea, the bsSingle path draws the raised edge with DrawEdge. It then rebuilds the clipping from scratch. It calls ExcludeClipRect on the whole frame and then immediately resets the clip with SelectClipRgn(nullptr), which throws away that exclusion and whatever clip the DC already had, probably including the caller's clip region. After that it excludes the client rectangle and subtracts a ring region built with CreateRectRgn, CombineRgn and ExtSelectClipRgn. That is a lot of region juggling to express one idea: later grip and fill painting must stay inside the edge. Mixing logical-coordinate exclusions with device-coordinate region selection on a DC we may not own, such as a WM_PRINT memory DC, probably makes the result fragile. I'll replace all of it with a single IntersectClipRect on the rectangle one pixel in from r. That narrows the existing clip and never discards it, and it needs no regions to create and free.

The test should render the bar with WM_PRINT using PRF_NONCLIENT into a 32-bit bitmap and sample pixels. It should check BTNHIGHLIGHT at (0,0) and BTNSHADOW at the bottom-right corner, which is the edge surviving. It should check face at x=1, 3DLIGHT at x=3, BTNSHADOW at x=5 and face again at x=7, all on row 10. Because the x=3 check only means something when 3DLIGHT differs from the face colour, that difference should be asserted first.